The viewer service runs each D-Bus request's work on the GUI thread itself. When the caller disconnects in the middle of a request, the preview and sign dialogs it opened stay on screen. Those dialogs should close as cancelled, and any that open later should close at once, just as for callers served on worker threads. Otherwise the person may go on to sign for a caller that no longer exists.

Today the GuiThread helpers tie dialogs to a caller through the thread. `SetThreadCaller` tags the current thread with `WORKS_FOR`. `CallerLeft(threadKey, caller)` acts only on the GUI thread and records or cancels that caller's dialogs by thread key. `ViewerObject::Later` runs its work in a `QTimer::singleShot` on the GUI thread, so no worker thread exists to tag and no thread key exists to report. I want a wrapper that runs fn right away on the GUI thread under a request key of the server's own, through `RunServing` with the caller's name, the way thread requests probably are. The key has to be a counter, never a `ThreadKey`, so the two kinds cannot collide. Off the GUI thread, or with an empty caller, it just calls fn.

`CallerLeft` records the departure under `GONE_CALLERS`, and nothing else will clear the entry for a one-off key. So once fn returns I remove that key from the map, and I write the property back only if something was actually removed. On the server side, `ViewerObject` has to keep per-call keys, listen for `CallerGone`, and pass a `CallerStillHere` check into the signing calls. Tests should pin down four things: `CallerLeft` during fn cancels open dialogs, `CallerLeft` before fn starts makes later dialogs close as they open, the gone record is removed afterwards, and the off-thread path simply runs fn.